The About window shows the data file's date in the user's regional short format, but the "Schedules: EiBi …, updated …" line always uses a fixed yyyy-MM-dd HH:mm form. The two dates should read alike. The schedules line should also appear only when this data folder actually keeps that season's schedule file.

Today updateLine reads the Season and Updated settings. It returns an empty string if either is missing or the time is invalid. Otherwise it formats the time with a hard-coded "yyyy-MM-dd HH:mm" pattern. frmAbout shows that line whenever settings exist, even though the line above it uses the regional locale. I'll add an optional const QLocale* parameter that defaults to nullptr. When it is given, the time is formatted with locale->toString(updated, QLocale::ShortFormat); without it, the existing ISO-like text is kept. Other callers, and tests that expect the fixed form, therefore need no change. I chose a pointer over a required QLocale so the fixed form stays the no-argument case, and the header needs the QLocale include.

In frmAbout I'll take the locale from m_services.regional. I'll show the line only if Season::fromName parses the stored season and scheduleFileName for it exists in the store's folder. Otherwise the update happened in another data copy and does not describe this folder. Tests should check both formats with a fixed locale, and check that the line stays hidden when the file is absent.